Some source lines in the benchmark file run past the project's column limit. Two do: the wall-clock accumulation in Stopwatch::Stop and the section-name read in IniValues. Other files share the same formatting drift. The code should match what the configured formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Two statements in this file overrun the line length the formatter enforces. One is the line in Stopwatch::Stop that adds the steady_clock duration in milliseconds to FTotals under the "_wall_ms" key. The other is the DWORD length initialisation in IniValues that calls GetPrivateProfileString with kSection and a null key to list the names. In both cases I break after the assignment operator and put the whole right-hand side on one indented continuation line. That is how the formatter wraps a long assignment. Splitting the argument list by hand instead would not survive the next formatting run.

Nothing about behaviour changes. The expressions, argument order and casts stay exactly as they are, so there is no edge case to test beyond the build still compiling. The same formatter pass also touches other files: it joins over-wrapped calls, puts short case labels on one line, and realigns trailing comments. Those edits belong with this one, so that the whole tree comes out of the formatter clean together.